Several GUI test suites each repeat the same setup and teardown: creating a test data folder, opening and showing the main window, installing a message answerer and recording the prompts it gets. Each also wraps its own database query helper. The suites should share one fixture and one query helper, so the suites stay short and behave the same way.

Today each suite has its own `init` and `cleanup` code, and some also have reopen code or a small local `query` that only forwards to `test::rows`. I want one base fixture the suites derive from, with accessors like `mainDb()`, `workDb()` and `window()`, a `seed()` hook and a shared `query`. For that, the rows helper has to sit in this shared support file next to `rowCount`. Its declaration probably needs an empty default for the values list so that two-argument calls keep working. If a definition exists elsewhere it has to go, so there is only one.

The helper prepares the SQL, binds the values by position, and returns one row per result row. It reads the column count from `query.record()`, which is why `QSqlRecord` has to be included. A NULL becomes the text "<null>", so a test can tell it apart from an empty string. If exec fails, it returns a single "<query failed>" row instead of nothing. That way a broken query shows up clearly in a comparison rather than looking like an empty table. Tests should check both of these markers and check that bound values reach the query.